The names in the window code make it hard to read. The folder `shell` and the namespace `shell::` hold the borderless window base class, yet `program.shell` is something else: it records opened links. The collection of a program's windows is called `forms`, after the old VB idea. I want names that say what each thing is, so that a reader can tell the window frame, the app's windows and link handling apart at a glance.

The window-table test finds every window class by matching headers under `windows` against a regex for classes deriving from `shell::BorderlessWindow`. It also includes `shell/BorderlessWindow.h`, and it opens each row through `program.forms.open(row)` and checks the result with `program.forms.ifLoaded(row)`. Once the base class moves to `frame::BorderlessWindow` in `frame/BorderlessWindow.h`, and the program's collection becomes `appWindows` of type `windows::AppWindows`, this file has to follow. The regex matters most. If it is left stale, it matches no headers, and `EveryWindowClassHasItsRow` likely fails loudly rather than passing silently. It is worth checking that the test asserts a nonzero class count.

Editing the identifiers alone would leave this half-done. The same renames run through the shared test support (`NamedWindow`, which now takes `windows::AppWindows&`), the click tests, the startup tests, and each window header, such as `NoticeWindow`'s constructor. `program.shell` becomes `program.links`, and `platform::Form` becomes `platform::LayoutWindow`. Behaviour should not change. Each row still opens its own `windows::` class, the loaded pointer still matches, and the object name still equals the layout name.